The date pattern for renaming is too loose. Only the padded forms (yyyy, yy, MM, dd, HH, mm, ss) are recognised, so "yy年M月d日" leaves M and d in the name. There is no way to keep a pattern letter as literal text. Mistakes such as "hh", "yyy" or "MMM" are half-filled or copied through without any warning. Users need the single-letter unpadded forms and text in single quotes kept as written, with '' giving an apostrophe. Any pattern that cannot be read, including an unclosed quote, should be rejected with a clear message rather than producing an odd name.

Today formatDate walks the pattern and, at each position, looks for the first of seven fixed tokens that the rest of the pattern starts with. Anything else is copied as it is. That makes "yyy" come out as the two-digit year followed by a stray "y", "MMM" as the padded month followed by "M", and "hh" pass through untouched. There is no single-letter month, day, hour, minute or second, and no escape, so a user who wants the word "IMG" or an apostrophe next to the date has no reliable way to write it. The function returns a plain string, so it has no means of saying a pattern is wrong.

I want the pattern to read like the familiar date-format convention. Any run of one ASCII letter is a field, taken by its letter and its exact length. I'll keep a small table of letter, count and value, with entries for y at 4 and 2, and for M, d, H, m and s at 2 and 1, and pad each value to the run's length. A run not in the table is an error. The message names the run and hints that letters go in quotes. That is stricter than matching tokens by prefix, but it is the only way "yyy" or "IMG_yyyy" stops silently producing nonsense. I check letters by comparing against the ASCII ranges rather than calling isalpha, so locale cannot change the result and the UTF-8 bytes of Japanese text always go straight through.

Quoting is handled before anything else. A doubled quote outside quotes gives one quote. A quote opens literal text that runs to the next single quote, and a doubled quote inside it is also one quote. If the pattern ends first, I return an error pointing at where the quote opened. The edge cases are a pattern made only of doubled quotes, and "'it''s'", where the doubled quote must not close the text early.

The return type becomes std::expected<std::string, std::string>, so every caller has to handle the error. Probably the date step should check its pattern when it is built and report the message there. The tests should pin down the unpadded fields with Japanese separators, quoted literals with embedded and bare doubled quotes, and rejection with a "書式の" message for "hh", "IMG_yyyy", "yyy", "MMM" and an unclosed quote.